Text only takes the Shift-JIS route today. Drawing, measuring and glyph lookup cannot work from UTF-16 text, so characters outside Shift-JIS cannot be shown. UTF-16 text needs the same support, with a surrogate pair treated as one character and a lone surrogate handled gracefully instead of breaking the walk.

The codepage file already decodes surrogate pairs, but only inside the loop of Utf16ToUtf8. That loop takes a high surrogate, checks that a low surrogate follows, combines the two and skips ahead. Any other surrogate becomes U+FFFD. Several new callers need the same stepping: a wide text-extent function, the UTF-16 DrawText path in the text writer, and probably more. Each copying that index arithmetic is asking for drift. So I'll pull the step out into NextCodePoint(text, i), declared in the header, which advances i past one code point. A lone surrogate comes back unchanged rather than as U+FFFD, because the font callers want the raw value and the face maps it to the default glyph itself. Utf16ToUtf8 then does its own replacement with a single range check afterward, so its output stays exactly as it is now.

Edge cases are a high surrogate at the very end, a high surrogate followed by a non-low unit, and a stray low surrogate. Each must consume exactly one unit. Tests should pin those cases, check that a valid pair yields the combined code point and advances i by two, and confirm that Utf16ToUtf8 still emits U+FFFD for lone surrogates.